Under ThreadSanitizer builds with the hand-over annotations enabled, `parallelFor` can still draw reports. The intent is that every worker task synchronises with the caller before it touches anything the caller wrote, the loop wrapper included. At present a task reads part of the wrapper before its acquire, so the promise is not quite kept. The annotated path should be free of such reports, with unchanged behaviour otherwise.

Today `HandedOverBody` holds a reference to a stack `int` in `parallelFor` and uses that int's address as the token. The catch is that in `operator()` the task must load the `token_` reference member from the wrapper object to find that address, and it does so before `__tsan_acquire`. That load reads memory the caller wrote while constructing the wrapper, ahead of any happens-before edge, which is exactly the ordering the comment in `parallelFor` claims to avoid. I could reorder or cache the address, but any token stored in the wrapper has the same problem. The clean answer is to use the wrapper's own address. A task gets `this` without a memory read, so it can acquire first and only then read `body_`. The caller releases and acquires on `&handed_over`, which is the same address. That means the separate int and its constructor parameter go away, and the constructor becomes explicit.

`operator()` is const, so it needs a `const_cast` to hand a plain pointer to the annotation. I am also dropping `const` from the local. This relies on `cv::parallel_for_` invoking the object it is given rather than a copy, which probably holds but is worth confirming. A test should run `parallelFor` under TSan with several threads and expect no reports on the wrapper or the body.